The simulator's command interpreter gives me no way to put a chip card into a register's reader or to see what the reader holds. A register's answers to the card-reader frames, and the keyboard's pay-by-card key, all depend on whether there is no card, a blank card or a personalised one in the reader. Without this, none of that behaviour can be driven or checked from the command line. I want a `card N` command that reports the reader's state. I also want `card N none|blank|personalised`, with an optional `after MS`, to insert a card straight away or after a delay.

The interpreter dispatches on the verb, and each handler reads its words from w_ and answers through Ok or Error. The register now carries a chipCard member that the card-reader frames and key 148 consult. The interpreter has no verb that reaches it, so I am adding a "card" verb. Its handler looks up the register with Reg(1, error), just as parameter and the others do. With only two words it returns Ok(reg->chipCard.Describe()). With more words it maps the third word through ChipCard::KindNamed and calls chipCard.Insert(kind, delay). The card's own class keeps the parsing of names and the timing, so the interpreter stays a thin layer over it.

The argument checks need care. Valid forms have exactly three words, or exactly five with "after" in the fourth place. Four words, more than five, or a fourth word other than "after" all give the usage error. An unknown kind also fails. So does a delay that ParseInRange rejects, which I bound to 0 through kMaxCardDelayMs (600000 ms, so ten minutes). That keeps a mistyped number from scheduling a card that never shows up. The delay starts at 0 so the three-word form inserts the card at once, and I narrow it to int for Insert, which the bound allows. The help text gets a line for the new syntax as well.

Tests should cover several cases. Plain `card N` should echo what Describe returns. Each kind should insert and report correctly. `after 0` and `after 600000` should be accepted, while 600001, a negative value, a missing MS and a stray fourth word should be rejected. An unknown register number should produce Reg's error.